Loading a sound file can be made to use far more memory than the sound needs. A damaged header that overstates the frame count makes the loader allocate a large zero-filled buffer up front. Every channel is held in memory until the extras are dropped at the end. A small compressed file of silence can decode to an enormous buffer, and a very low sample rate is resampled up many times over. A file with no frames at all is accepted as a sound. Such files should be refused with clear errors, and memory should track the data actually read.

Today `ReadAll` trusts the header's `info.frames`, clamped only to `MostFramesTrusted` (1 << 24 frames). It builds a zero-filled vector of that many frames times the file's full channel count before reading anything. If the data runs out early, most of that allocation was never needed. If the data keeps coming past the promised count, the loop appends block by block with no bound at all. `KeepChannels` only runs after the whole read, so a file with many channels holds every one of them until the end. The sample-rate check only rejects rates below 1, so a 1 Hz file goes into `Resample` and comes out many times larger.

The cause is that the header drives the sizing, and nothing caps the decoded length. I want the header's count used only as a modest hint for `reserve`, limited by a much smaller `MostFramesReservedAhead` (1 << 20 frames). The buffer should grow with frames actually read. I also want the read to stop once it passes `MostSoundSeconds` worth of frames at the file's own rate. Counting frames as they arrive catches compressed silence that is small on disk but long when decoded. That is the case the header cannot be relied on to reveal.

I also want to drop the extra channels inside the read loop rather than afterwards. Each block goes into a fixed block buffer sized `BlockFrames` times the file's channels. From there only the first `kept` channels are copied into the output. When the file already has one or two channels, a plain `std::copy` is enough. This keeps the resident size proportional to what gets played. It also means the callers no longer call `KeepChannels`, so I need to check whether anything else still uses it.

`ReadAll` should return `bool` and fill an out-parameter, so `DecodeSoundFile` can tell "too long" apart from a read that simply ended. The bound is inclusive: exactly `MostSoundSeconds * samplerate` frames is accepted, and one frame more is refused. In the caller I split the old combined check into two. A file with no channels is still refused. A rate below `LowestSampleRate` is refused with its own message naming the rate. That second check also guarantees the frame limit is computed from a positive rate.

After decoding, the checks run in a fixed order. The length refusal comes first, because an early return leaves the decoder state irrelevant. Then `sf_error` is checked as before. Finally, a read that produced zero frames is rejected as holding no sound frames. The frame count is taken from the kept-channel buffer size divided by `kept`. On the 16-bit fast path, the buffer goes straight to `FromPcm16`. Otherwise it goes through `Resample` and `FromFloat`. In both cases the conversion happens only when the read was whole.

Tests should cover several cases. A file whose header claims far more frames than it holds should load with its real length. A file with more than two channels should keep the first two, in the right order. A sound just over the duration limit should be refused with the "lasts longer than" message, while one exactly at the limit loads. A rate under the lowest allowed rate should be refused with the rate in the message. An empty file should produce the no-frames error. The constants `MostSoundSeconds` and `LowestSampleRate` must be defined where this file can see them, probably beside the audio format settings.